When the AI has written the API manual but saving it then fails, or the run stops before the save, the AI's output file is already gone and the generated text is lost. Keep that output on disk until the manual is actually saved, and tell the user where it is.

Today `generate_manual` gets the text from `exchange::agent_pass`. That call reads the agent's output file and deletes it straight away, so the manual lives only in `doc_content_`. If `fileIO::save_local_file_content` fails in `save_manual`, or something returns early in between, the only copy of the AI's work is gone. `agent_pass` now hands back an `AnswerFile` alongside the text. Its destructor keeps the file on disk and logs a warning with the path, unless `saved()` was called. Generating and saving happen in separate methods here, so a local will not do: I move `answer.file` into a new `answer_file_` member, declared in the header next to `doc_content_`.

I call `saved()` only when `saved.ok` is true. On failure the file stays and the user gets the warning. An empty answer is already discarded inside `agent_pass`, so the "AI 生成或重構 API 文件失敗" path leaves nothing behind. The earlier return in `save_manual` that builds a " (New)" target probably needs a look to see whether it should also mark the file saved. A test should check that a failed save keeps the file and logs its path, and that a successful save removes it.